The game-detail columns hold every file's details twice. Once a file is read, its details sit both in what the columns keep for the listed rows and in the cache of details by path and stamp. For large folders that doubles the memory spent on details for no benefit. The details of the files currently listed should be held only once. The cache should hold only files from folders listed before, so that coming back to such a folder still reads only the files that changed. Files that cannot be read should stay blank and uncached, so a later run of the window tries them again.

Right now, when TakeOutcomes gets a description, it builds the GameDetails, stores a copy in cache_ under the outcome's path and stamp, and moves the other copy into the row's Known entry. Fill then looks rows up with cache_.Find and copies out whatever it finds, so a hit leaves two copies as well. CachedFiles therefore counts every file read so far, including the ones on screen. A file that fails to read is marked Known with empty details, which makes it indistinguishable from a file of no edition.

I want each file's details to live in exactly one place at a time. While a folder is listed, they live in known_. When the list lets them go, they move into the cache. In Fill, a hit should be taken out of the cache rather than copied, so I need a Take on DetailsCache that erases the entry and hands back the details by value. TakeOutcomes then stops touching the cache at all.

The hand-over happens in a new KeepInCache. It walks the current rows, resolves the folder through cache_.Folder(files.FolderPath()), and moves each Known entry's details into cache_ by folder, name bytes and stamp. It must run while the old rows and item numbers are still valid and before Forget clears known_. That is why I hook it to modelAboutToBeReset rather than modelReset, and call it first when the columns are hidden in SetShown. I should still check that FolderPath still reports the old folder when the about-to-reset signal fires. If it does not, entries would be filed under the new folder. Rows with an id beyond knownAt_ or marked kNotKnown are skipped. Queued, Reading and failed rows are not stored, since they have no finished details. Moving out of known is fine because Forget follows right after.

For unreadable files I add a Failed state. It leaves the cell blank, never reaches the cache, and with an unchanged stamp Fill does not requeue it. The header comments on the class, State and CachedFiles need updating to match.

A test should pin down several things. CachedFiles stays at zero while the only folder listed has been read. After switching to another folder, the count equals the files read in the first one. Returning to the first folder queues nothing for unchanged files and drains those entries from the cache again. Hiding the columns also moves details into the cache. A failing file stays blank and is never counted as cached.